The batch command's handling of the scan-log append setting ignores the stored preference. Without `--append` on the command line it always replaces existing scan logs, even when the user's preferences say to add to them. This is inconsistent with `--log`, which falls back to the preference when not given. I want append to default to the preference too. There should also be a way to force replacement from the command line, so scripts can override either way and batch runs behave like the interactive program.

Today `BatchOptions::Append` is a plain bool that starts as false and is set to true only by `--append`. `resolveBatchSettings` copies it straight into the settings, so `preferences.Append` never matters. Logging works differently: `Log` is a `std::optional<bool>`, and resolution uses `options.Log.value_or(preferences.LogAnalysis)`. The fix is to give append the same three states: turned on, turned off, or left unset so it follows the preference. I'll make `Append` an optional, have the parser set it false on a new `--no-append` (mirroring `--no-log`), and resolve it with `value_or(preferences.Append)`. The usage text then needs to describe both spellings and the default.

I'm not adding a separate "append was given" flag. The optional already expresses "not given", and it matches the existing pattern for `Log` and `Metric`.

There are knock-on effects in the tests. In the every-option parsing test, `o.Append` becomes an optional, and it is `&&`-ed with plain bools. Inside that chain it only tests whether a value is present, not whether the value is true. So that check has to compare `o.Append == true` explicitly. In the resolution test I'll set `preferences.Append = true` and check that the unset case inherits it. I'll also pass `--no-append` in the overridden run and check that `Append` comes out false. Together these pin down both the fallback and the explicit override against a preference that says the opposite. Other code that reads `BatchOptions::Append` directly probably needs a look, since it now holds an optional rather than a bool.